The plugin checker tool keeps its own copies of host-side logic that the shared PluginHost helper already provides. It has a local wrapper around the host-identifier mapping, a local function that pulls a parameter's ID out of a hosted parameter, and a hand-written loop that searches a plug-in's parameters for a matching ID. These can drift from what the host code actually does, so the checker could end up validating a different rule than the one the host uses. The checker should use the shared host behaviour for identifying and finding parameters, with no change to what it reports.

Right now the checker defines a `hostIdentifier` wrapper that just forwards to `PluginHost::hostIdentifier`. It also has an `idOf` function that casts to `juce::HostedAudioProcessorParameter` and returns `getParameterID()`, or an empty string otherwise. In `checkParameters`, for anything that is not VST3, it walks `parameters` and assigns to `p` every candidate whose `idOf` equals the host ID. `PluginHost::findParameter` already does that search, with the same cast inline, except it returns the first match. The checker keeps the last one. If IDs are unique the two give the same result, and they probably are.

The cast that extracts the identifier belongs with the host code. So I'm giving `PluginHost` a public static `identifierOf (juce::AudioProcessorParameter&)` with exactly the current `idOf` semantics: empty for a parameter the host created itself. `findParameter` will call it instead of repeating the cast, so the extraction rule exists in one place. I take a reference rather than a pointer because every caller already has a non-null parameter. In `findParameter` it is dereferenced from `getParameters()`, and in the checker it is only used after the null check.

In the checker, the lookup becomes a single expression. VST3 still picks by position with `parameters[i]`, and the other kinds call `PluginHost::findParameter (plugin, kind, expected.id)`. The "host identifier" check compares `PluginHost::identifierOf (*p)` against `PluginHost::hostIdentifier (kind, expected.id)`, so the local `hostId` variable goes away. I considered keeping `idOf` locally and only swapping the search. But then the checker's "host identifier" assertion would rest on a different extraction than the one `findParameter` uses, which is the drift this work is meant to remove. A `using brazzle::tools::PluginHost` declaration lets the latency check, `checkPlugin`'s signature and `main` drop the long qualification.

One edge case is VST3. A parameter picked by index may not be a hosted parameter with an ID. `identifierOf` then returns empty and the identifier check fails with the same message as before, which is what should happen. For the other kinds, a parameter with no ID can never be found, and that falls into the existing `p == nullptr` branch. The first-match versus last-match difference only matters if a plug-in exposes duplicate host IDs. That is worth a quick look, but I expect it to be irrelevant.

Output should not change, and the test that matters is running the checker against each built format. The latency, parameter name, discreteness and value-text lines should match a run made before the refactor. Separately, `findParameter` should still find a known ID and return nullptr for an unknown one.